The redaction probe used by the differential test can only check the single fixed list of redaction patterns. The reference it applies now takes a rule set, so the probe has to take one too. Otherwise the differential test cannot cover the other built-in sets or a rules document a user writes. The probe should let a caller choose a built-in set by name, with "spec" as the default, or point it at a rules document. It should fail clearly when the name is unknown or the document does not compile. An abort should report the id of the rule whose search gave up.

The probe's main reads stdin records of a byte length and then the text. It calls plain(), which calls vardex::plain::redact(input) over the global redaction_patterns() list. On an abort it prints {"aborted": kind}. The plain reference now iterates set.rules() through plain_findings and returns rule.id on an abort. So redact needs a RuleSet, and the probe must obtain one before reading any input. plain() takes a const RuleSet& and passes it through. The printed abort value becomes the rule id with no change on my side, because it comes straight from Redaction::aborted.

To choose the set I take an optional first argument. A name starting with "@" means a document path. I read that file whole through an ifstream into a stringstream and hand the text to RuleSet::compile. Any other name goes to RuleSet::builtin, with "spec" as the default so existing test invocations keep working. I considered a flag-style interface, but one positional argument is enough for a test harness and keeps the calls short. Both failure paths write a message to stderr and exit with 2, so the harness can tell a setup fault from a bad record. A compile error prints compiled.error().message(). An unknown built-in name gives a nullptr, which I check. A missing file just reads empty and goes through compile. Whether compile rejects an empty document needs a look, because otherwise a typo in the path would quietly give an empty set. The header comment has to describe the new usage, and the fstream and sstream includes are needed.

The differential test should run the probe with no argument, with an explicit built-in name, and with "@path" for a sample document. It should check that an unknown name and a malformed document both exit with 2, and that aborted records carry rule ids.